When a player steers with both the keyboard and a pad at once, letting go on one of them stops the figure even though the other still holds the direction. For example, a player holds Up on the pad, presses and releases the Up key, and the figure stops while the pad stick is still pushed. The same happens the other way round. A control should stay held as long as any one of its inputs still holds it. It should be let go only when the last of them releases. Mixing a pad and keys should feel natural and never drop a held move.

Today, key presses and releases go straight to Press and Release for every matching control slot. Everything else goes through PressControl and ReleaseControl: the pad, the computer, a replay, a peer. Those two set and clear a single bool per player and control in heldFromOutside_. ReleaseControl calls Release unconditionally, and KeyUp releases whatever the key maps to. So a key release ends a pad's hold and a pad release ends a key's hold. ReleaseControlsNoLongerHeld, run when a round starts, only treats a control as still down if its key is down or the outside flag is set. That check is right, but a single bool cannot tell the outside sources apart from one another or from the keys.

I want to track each source's hold separately. I'll add an InputSource enum (Keys, Pad, Outside) and replace the bool with a per-player, per-control byte holding one bit per source. PressControl sets the source's bit. ReleaseControl clears only that bit and calls Release only once the byte is zero. The keyboard paths in BattleKey and KeyUp then go through PressControl and ReleaseControl with InputSource::Keys instead of calling Press and Release directly. One thing stays the same for keys: a key press still only counts in a running battle and for a living player, like any other source. The header defaults the source to Outside, so existing callers keep working. The pad code will pass Pad.

At round start, ReleaseControlsNoLongerHeld should drop the Keys bit for any control whose key is no longer down. It then releases a held control only if no bit is left, so a pad or the computer keeps its hold until it lets go. A few edge cases need care. A release from a source that never pressed must leave the other hold alone. Pressing twice from one source is a single bit, so one release lets go. A pad press outside a round is ignored, so it holds nothing later. One player's holds never touch the other's. A release on a different direction affects only that one. The test should cover each of these, with release orders in both directions.